When the vehicle year changes and the focused control disappears (for example, the bulletin filter when the new year has no bulletins), focus lands somewhere arbitrary, possibly on a row that should be gone. Focus should instead behave as on a freshly shown page and wrap to the header's first focus stop. That way keyboard users are not stranded on hidden or stale controls.

This test method already checks that a set of widgets becomes visible and that their parent layout is enabled. It also has a `stops` list of the page's tab stops. What it does not cover is what happens to focus when a control that has focus gets hidden because the page content changes. With vehicle 9101, moving to year 2003 probably removes the bulletin rows, and the `tsbFilter` with them. Qt's default behaviour for a hidden focus widget is to move focus to the next focusable widget in the chain. That can land on a row the sections keep, or on one that is about to be deleted. What I want is the behaviour of a page shown whole: step past the disappearing bulletin rows and wrap round to the header's first stop.

The fix itself probably lives in the view's focus handling during rebuilds, and I still need to look at it there. The test has to pin down a precise sequence. Select vehicle 9101 and settle. Find `tsbFilter`, assert it is visible, and give it tab focus. Switch to year 2003 and settle. Then assert that `QApplication::focusWidget()` is `stops[0]` and that `stops[0]` is visible, so that focus never ends up on a hidden widget.